Counting missing genotypes in a row depends on GCC/Clang popcount builtins, so this code does not build on compilers that lack them. The missing-genotype count should work with any standard C++ compiler and give exactly the same results as it does today, including for row tails shorter than eight bytes.

In RowView the missing count reads the row eight bytes at a time, plus single bytes for the tail. For each chunk it forms codes & ~(codes >> 1) & mask, which marks the low bit of each two-bit code that is 01. It then counts those bits with __builtin_popcountll for whole words and __builtin_popcount for the tail. Those builtins are compiler extensions, and they are the only reason this path is tied to GCC or Clang. I considered std::popcount, but it needs C++20, and I would rather not raise the language level for one count.

I plan to write a small SWAR count in the anonymous namespace and use it in both places. The marked bits only sit at even positions, so long as usedMask_ keeps to the low bit of each two-bit slot, which I should confirm. That means each two-bit field already holds 0 or 1, and the usual pairwise first step can be dropped. From there it sums into nibbles, then bytes, and gathers the total with a multiply and a shift by 56. A full word gives at most 32, so the top byte cannot overflow. The tail byte widens to uint64 with no trouble. Tests should check counts against a per-sample loop using codeOfSample, for rows whose byte length is and is not a multiple of eight, for all-missing words, and for masks that leave some samples out.